When a pupil starts their Java program from the IDE, whether a class run directly, a jar, or a script that compiles and runs it in a terminal, the IDE has no way to end it. A program stuck in an endless loop or waiting for input stays alive until the pupil hunts down the terminal or kills the process by hand. Pupils need a "Прервать программу" command in the Run menu and on the toolbar, with a keyboard shortcut. The shortcut must not take a key the editor or Qt's standard actions already use.

Today the command registry in this file has entries for starting programs: the sh-script run, the jar run and the applet run. There is nothing to stop one. The run paths start the program with startDetached and forget about it. In the run paths that become stoppable, the direct class run, the jar run and the two script runs, the launch goes through a shared startProgram instead, which gives the process a program name. The process runner then marks it with an environment variable so it can find the process tree again later, and it stops the tree with SIGTERM and then SIGKILL. The applet run keeps its plain detached start. What is left for me here is the user-facing command: a StopProgram entry whose handler calls stopProgram(ide), which I include from compile/program_stop.h.

I place it in the Run menu after a separator, so it is not mistaken for another way to launch. I also append it at the end of the toolbar rather than among the run buttons. That keeps the existing toolbar order, and the tests' hint list only grows at the end. For the icon I use "stop". For the key I want something near the run keys, where Ctrl+F9 is the sh-script run. Ctrl+C is tempting, but it is copy. Escape belongs to the find bar and to dialogs. Ctrl+F2 is not among the editor's standard commands or Qt's StandardKey bindings, and I note that in a comment on the entry.

The tests need to follow. The Run menu contract gains a separator and "Прервать программу". The toolbar hints list gains the same caption, and the toolbar comment becomes eleven buttons instead of ten. The shortcut list gains Ctrl+F2. A new test should check that the action's shortcut is exactly Ctrl+F2. It should also check that the QScintilla standard command set has nothing bound to that key, and that no QKeySequence::StandardKey from HelpContents through Cancel lists it. That way a later change of either binding fails loudly instead of quietly taking a key from the pupil.